The class sheet command and the events command each build their landscape A4 PDF in memory by the same steps: 300 dpi, a title, draw, and refuse when nothing was drawn. The two copies could drift apart, for example in page setup or in how a drawing failure is reported. Both sheets should come out exactly as now and fail with the same message, with that behaviour defined once.

Today `eventsCommand` opens a QBuffer and puts a QPdfWriter on it with A4, landscape, 300 dpi and the title "出来事別成績表". It calls `printEventSheet`, complains "書き込めません" after the pdf name if that returns 0, and otherwise hands `document.data()` to `tool.writeBytes`. The class sheet path in the other file repeats the same block with `printClassSheet` and "クラス成績表". I want one helper that takes the title and a callable that draws and returns a page count. It returns the bytes, or nullopt when the count is 0. The complaint and exit code stay with each caller, because they use different output helpers (`tool.complain`/`tool.writeBytes` against `complain`/`pdfOut.writeBytes`).

The writer must stay in its own scope so it finishes the PDF before the buffer is read. The helper keeps that scope. The header needs `<functional>` and `<optional>` (already there) and a forward declaration of QPdfWriter. The class sheet file drops its QBuffer include but must still see the declaration. Tests should pin down that both outputs are still landscape A4 with the right titles, and that a sheet which draws nothing gives exit 1 with no file written.